The update window always shows English: its title, labels and buttons ignore the language the launcher runs in. A German user sees "Internet update" and English instructions, even though the language files already hold these texts. The window should take all its texts from the current language file. Where a language file is older than the window's texts and lacks an entry, the English should show instead. A "website did not answer in time" error raised while searching should also come in the launcher's language.

Today the header comment says outright that frmUpdate's texts are English whatever the language. InitDialog is empty, so the caption and the labels keep whatever the dialog resource gives them. The fix is to translate them in InitDialog. I'll follow the pattern used for frmError and frmLoadProfile: a static constexpr TEXTS table of TextBinding entries in the header. Each entry pairs a control id with a section, a text id and, for the labels, an English fallback. The buttons reuse GLOBAL BTN_NEXT and BTN_CANCEL without a fallback. InitDialog sets the caption through TranslateWithFallback under UPDATE_DIALOG/DIALOG_CAPTION and applies the bindings, all inside PassErrors so a failure reports with the frmUpdate.InitDialog source.

I prefer a declared table to scattered SetWindowTextA calls because the test can walk the same table. It can check every bound control against the German language file, so a new control can't silently slip out of translation. The header now needs frmUpdate_res.h for the ids and TextBinding.h. The comment about English-only texts has to go.

The search error needs separate handling. An AppError thrown by ReadUrl gets wrapped with InLauncherLanguage before it propagates. The test should then expect the German description while the error number stays 20000 and the source chain stays unchanged. The window title test also becomes "Internet-Update" under German.